In the native evaluation code, calling calc_expr on a sample and recording its results go through two functions. One is a thin wrapper that does nothing but forward to the other. This split adds indirection without any benefit and makes the per-sample path harder to read. A stray blank line also sits after copy_sample. Evaluation behaviour must stay exactly as it is today.

Right now evaluate_one looks up calc_expr through global(ns, ...), calls it on the sample with compiled, and passes the result to record_sample. record_sample appends the objective to objective_values and walks the constraint items into violations and penalties. Nothing else seems to use record_sample on its own. It is probably a leftover from an earlier arrangement, so splitting the call from the recording serves no purpose. I'll fold the calc_expr call into the body that does the recording, keep the name evaluate_one and its signature so callers don't change, and update the leading comment to describe the whole step. I'll also drop the extra blank line after copy_sample.

I should grep the project for any other record_sample caller before deleting it. If one exists, keeping the wrapper the other way round would be the alternative, but I don't expect that. The order stays the same: calc_expr is called first, then the objective is appended, then the constraint rows are walked. An exception from calc_expr still propagates before anything is appended. Existing evaluate tests covering objective values, violations and penalties should pass unchanged. That includes a case where calc_expr raises, to confirm no partial entry lands in objective_values.